Commands that print their answer through std::cout can finish with exit status 0 even when writing to standard output fails, for example on a full disk or a closed pipe. Any lost output should instead turn into an error exit, because scripts depend on the status to trust the result.

Right now writeOut is the only guard. It throws "cannot write to standard output" when fwrite to stdout comes up short, but only for text sent through it. Commands such as extract-log print with std::cout, and those writes are buffered, so a failure might only appear when the stream is flushed at exit, after main has already chosen status 0. I am adding a helper that flushes std::cout, then calls fflush(stdout) and checks ferror(stdout) and the state of std::cout. It throws the same message writeOut uses, so either path ends in the same error line. Checking the error flags covers earlier writes that failed quietly, not just the final flush.

The helper only matters if it runs after every command. So main has to call it once each command returns and before the exit status is decided. I still need to read main to find the right place. A test should send a command's output to a device that fails, such as /dev/full, and expect a nonzero status with that message.